The main window drives the patch run through loose global counters for the current step and its timer. Any code can write to them, and a sentinel value of the timer says that a step is done. Separately, the game-folder discovery code opens the file dialog through the UI toolkit itself, so testing it needs a fake toolkit with queued answers. The run's state should sit behind one owner. Game-folder discovery should be plain logic that can be tested without any toolkit, while the main window keeps its current behaviour.

Today `RestartRun` zeroes `PatchStep` and `StepTimer` by hand. `OpenSettingsWindow` writes `PatchSteps::kRest` straight into `PatchStep`. The main window's event handler calls `RunPatchStep`, treats `StepTimer == -1` as "step finished", and calls `AdvancePatchStep` to decide whether to request an immediate timer event. That puts the step machine's rules in the window code. The run's header now turns the steps into `PatchRun` with `Restart`, `Rest`, `RunStep`, `StepFinished` and `Advance`. So this file should get the run from `CurrentRun()`, call those methods, and stop touching the counters. The flow stays the same: run the step, return if the program ended, and when the step is finished mark the canvas dirty. If advancing reaches work to do at once, request `kMainTimerId` on `MainWindow`.

The discovery module's `BrowseGameFolder` calls `GetToolkit` and `OpenFileDialog` itself. Its test has to install a `HeadlessToolkit` and queue answers. I'll split it into two plain parts. One builds the dialog's title, initial path, filter and first filter entry. The other judges the answer. The actual toolkit call moves into a small `BrowseGameFolder` here in the window code, which already depends on the toolkit. It keeps the null-toolkit case: it returns the empty text and never opens a dialog.

The discovery tests should check the answers directly. A file inside the game folder, or a typed name with a stray quote, gives the game folder. A folder without the executable, or an empty answer, gives nothing. For the dialog, an empty start gives the separator plus the executable name as the initial path, a folder gets the executable appended, and a path that already ends in a separator stays as it is. The other callers of the old browse function still need a look.